Every test world that stands up fake HTTPS hosts repeats the same setup by hand. This covers the OAuth world, the proxy world, the custom-domain world and the internal-auth world. Each one issues a certificate for its host names from a test CA and writes the CA file. It then routes each host's port 443 through the CONNECT proxy and sets HTTPS_PROXY and SSL_CERT_FILE for the program under test. The copies have already drifted, and the custom-domain world keeps its own copy of the API host list. I want this wiring done in one shared place, so each world only states which hosts go to which local server.

Right now `OAuthWorld`'s constructor builds the name list from `kApiHosts` and `kMcpHosts` and calls `ca_.issue` into `scratch_`. It writes `ca.pem` next to the issued files and passes the issued cert and key paths to both `LocalOAuthServer` and `LocalMcpServer`. It hands `proxy_` to `routes_for_program_under_test`. Later it loops over each host list, calling `proxy_.route(host + ":443", port)`, and then sets `HTTPS_PROXY` and `SSL_CERT_FILE` before `BROWSER` and `FAKE_BROWSER_LOG`. The proxy world, the custom-domain world and the internal world each spell out the same sequence with their own CA and proxy members. The custom-domain world even redeclares an API host list of its own, which can silently diverge from the proxy world's list.

I will replace the CA, proxy and cert plumbing in each world with a single HTTPS member, `https_`. It is built from the list of names the certificate must cover. It exposes `cert_file()`, `key_file()` and `proxy()`, and offers `route(hosts, port)` and `set_env(env)`. The certificate must exist before any server starts, so the member has to be constructed in the initializer list ahead of `env_`. It also has to be declared before anything that reads it. That is why the name list in `OAuthWorld` comes from a small free function in the anonymous namespace, `all_hosts()`, rather than from code in the constructor body. I prefer this to a shared base class for the worlds. The worlds differ in which servers they run and in the extra environment they set, such as `BROWSER` and the API keys. Composition keeps those differences local. `scratch_` still holds `browser.log`, but the cert files no longer go there.

Other places need changes too. The custom-domain world should use `ProxyWorld::api_hosts()` in place of its private copy, so `ProxyWorld` needs that accessor. Its `proxy()` accessor must return `https_.proxy()`. The header for each world needs its member list updated: drop the CA and proxy members, add `https_`, and check member order against the initializer list. Where `certs_` or `scratch_` served only the certificates, they can probably go. The internal world also consolidates helpers such as waiting and process-gone checks into shared support, and that needs include path fixes.

The tests should confirm that behaviour is unchanged. The program under test should still reach every API host and every MCP host through the proxy over trusted TLS. OAuth and API-key runs, including the 401 fallback to OAuth, should keep passing. Custom domains should still route to the config server while API hosts route to the MCP server.